An HTML export puts a long chat on one page, which gets hard to open and scroll. A chat should instead be split into pages of limited size, and each page needs links at its top and bottom to move between them. The attachment-copy rules used by the HTML writer should also be shared with the new JSON export, not written out twice.

Today ExportMessagesHtml::init writes the head and opens the body, and uninit closes it, with nothing between pages to link them. The thread will now open a writer for each page of a chat, naming it from m_pageNames and setting its links with setNavigation. So the writer only has to keep that HTML in m_navigation and write it right after the opening body tag and again just before the closing tags. When the string is empty, as it is for a single-page chat, writing it adds nothing. I am keeping the link-building in the thread and the page helper, not in this writer.

saveAttaFile holds the copy logic inline. It copies through m_output when there is one. Otherwise it copies directly, raises on a target failure and returns false on a source failure. The JSON writer needs exactly this, so I move it into g_exportCopy and call it here, and the behaviour stays the same. A test should check that the links appear at both ends of a page, and that an unreadable source still gives an empty reference.